Controls marked as drag-and-drop cannot be dragged out of a window: a press on one only remembers where the pointer is, and nothing starts once the pointer moves away. Windows also cannot take drops, so a user cannot drop a picture, or an image file, onto a window. The text caret has a related problem. Its blink timer is stopped only when the caret is marked shown, and focus changes do not refresh it. Wanted: real drag-out with a picture of the control, drop support that hands the dropped picture to the window, and a caret whose blinking state is tracked and can be queried.

Today `OnLButtonDown` sets `m_dragPending` for an enabled control with `IsDragDrop()`. After that, `OnMouseMove` does nothing but keep overwriting `m_dragStart` while the left button is held. The code says plainly that dragging out is not offered, so no drag ever begins. `PaintManager` is also not a drop target at all. To fix both, I make `PaintManager` derive from the platform `DropTarget` interface next to `CMTimer`. It overrides `OnDragOver`, `OnDragLeave` (nothing to do) and `OnDropData`, and `InitDragDrop` registers the window from `Init`. If the platform refuses, that returns false and drops stay off.

For the drag picture, I capture a bitmap in `GetDropBitmap` when the button goes down. It uses the control's own picture, or else what the control shows on screen. The drag becomes pending only when that bitmap exists, which keeps a drag from starting with nothing to carry. I could wait and grab the picture at the moment the drag starts, but by then hover or pressed painting may have changed what is on screen. Keeping the press point fixed also lets `OnMouseMove` apply a threshold: the drag starts only when the pointer moves more than 2 pixels on either axis. When `StartDrag` succeeds, the move is consumed. When a drop arrives, I first synthesise a release at the drop point so no control stays pressed. Then I send the picture, either the dropped image or the first dropped file that is one, to the window as STM_SETIMAGE. The manager keeps only the last picture in `m_dropped`, so the window has to copy anything it wants to keep.

For the caret, I add `m_caretTimerOn` and split timer handling into start and stop helpers. A zero blink time or a failed `SetTimer` then leaves no phantom timer behind. `DestroyData` also needs to stop the timer without depending on `m_caretShown`, unregister the drop target, and drop the pending drag state. `WM_SETFOCUS`, `WM_KILLFOCUS` and `SetFocusControl` should invalidate the caret rect, so that the next paint shows or hides the caret and starts or stops the blinking. `GetCaretRect` and `IsCaretBlinking` make that state visible.

For tests, the headless platform's drop injection and its record of drags are the natural hooks. A test should check that a 2-pixel move does not start a drag but a 3-pixel move does, and that a disabled control never starts one. It should check that a drop of an image reaches the window and leaves `GetDroppedImage` set, that a zero blink time keeps blinking off, and that teardown clears the registered target.